The boot-mode fault matrix, run once per sensor family, misses several situations the updater can meet in the field. It never lets the millisecond tick count wrap past 0xFFFFFFFF while waiting for the boot loader. It never has the normal-mode interface refuse to open. It never has report 5 or report 6 fail to read once an update is done. Each of these should get a case so a regression surfaces. For family 1, a lost report 5 leaves the displayed current version holding the old panel variant beside the new version, and the test must accept exactly that.

`BootCases(family)` builds a list of `BootCase` entries. `RunCase` checks each one against its expected results, its end state and the final mode. The suite guards the list with a count assertion: 14 version cases plus 12 further faults. On the updated path, `RunCase` always requires `run.currentVersion` to equal `run.newVersion`. That rule is too strict for one of the new situations.

Tick wrap is the first gap. The existing pair "boot loader at the last poll" and "one poll too late" probably uses delays of 2000 + 99000 and 2000 + 100000 ms, judging by the values I plan to reuse. I will repeat that pair with `scenario.tickStart` at 0xFFFFFFFF − 40000, so the counter wraps about 40 seconds into the wait. A deadline computed by plain addition and compared with `<` would fail here. The expected results stay the same as in the non-wrapping pair. The last-poll case gives `kResultOk`. The late case gives `kResultBootTimeout` followed by `kResultOk`. Both end in `kSimModeNormal`. The pair should show that the last accepted poll is still accepted across the wrap, and the first rejected one is still rejected.

The next three cases exercise sensor fault flags: `normalUnopenable`, `failReport5` and `failReport6`. I assume the simulator already supports them, and I still need to check that. With `earlierRequest` set and an unopenable normal interface, every attempt should report `kResultNoSensor`, which means `kMaxAttempts` of them. The flash should stay `End::Untouched`, and the sensor should stay in normal mode. If the updater cannot talk to the sensor, it must not touch the flash.

Reports 5 and 6 failing after the update should not turn a finished flash into a failure. The result is `kResultOk` with the default end state. The version field is the subtle part. For family 1 the panel word comes from report 5. When that report cannot be read again, the old word is kept. The current-version text then reads "0139 P0002": the old variant next to the new version, not the full `newVersion` string. Other families do not show this, so the expectation depends on family and lives in the case builder, which captures `family`.

I considered changing the general check, for example comparing only a prefix of the version. I rejected it because that would loosen every updated case. Instead I will give `BootCase` an optional expected text field. When the field is empty, `RunCase` keeps the existing equality with `run.newVersion`. When it is set, `RunCase` compares against that exact string. Every existing case stays as strict as before, and the one exception is spelled out where it is defined.

The count assertion goes from 12 to 17 further faults, with the comment updated to match, so adding or dropping a case is still caught. The tests should pin down four things. The exact accept/reject boundary must hold across the tick wrap. An unopenable interface must leave the flash untouched. A report read failure after the update must not produce an error result. The exact family-1 current-version text must be checked, so that it never silently becomes the new version when the panel word was never re-read.